The saver's input seam still speaks Windows virtual-key codes: the Wayland and X11 front ends turn keys into VK-style integers, letters and digits included. The saver only cares about Left, Right or anything else. Keys should arrive as that small platform-neutral choice, so no backend has to imitate Win32 codes.

Right now SeatInput::Key turns a pressed evdev key into an int through decoder_.VirtualKeyOfKey. That runs the XKB lookup and maps arrows, and the keypad 4/6 keys when NumLock is off, to saver::kVkLeft and kVkRight. It maps a–z to 'A'+n, digits to themselves, and everything else to 0. Button events are queued with an explicit 0 payload as well. The saver's KeyDown only cares about left, right and "some other key", so the letter and digit codes carry nothing it uses. With the decoder returning a saver::Key (Left, Right or Other), the seat queues that value directly. Button events then need no dummy payload, because the event's key field should default.

The SeatEvent struct probably has to hold a saver::Key with a default value. The dispatch into KeyDown also needs a look. Tests should pin the NumLock-dependent keypad cases and check that letters and digits now come out as Other, matching the X11 pump expectations.